The Python classes QuantumDAG and GateSequence are registered but not backed by the real circuit types, so constructing or using them does nothing useful. They should wrap the actual C++ circuit representations, so Python users can build, edit and inspect circuits through them.

Right now the class descriptors QuantumDagClass and GateSequenceClass in this header set their Core to placeholder types, Unbuilt<1> and Unbuilt<2>. The comments beside them already name the intended types, kq::QuantumDAG and kq::GateSequence. Because of these placeholders, the method tables in the two class source files can only point at unbuilt_constructor stubs. Those files are now being filled in with real make, add_gate, depth, with_capacity, from_qv_circuit and similar functions that take and return the real types. The binding layer probably derives the stored object layout from Core, so Core has to be the real type for any of that to compile.

My plan is to point Core at the real types and include the quantum_dag.h and gate_sequence.h headers here. That is better than forward declarations, because the binding machinery likely needs complete types for storage. After that, the unbuilt.h includes in the class sources can go. Tests should check that both classes construct from (n_qubits, n_cbits) and that their repr and inspection methods return real values.